When an append to a night file fails part-way, the code tries to undo the write. If that undo also fails, nobody is told, so the file can quietly end in half a record. The caller should learn that the file may be left incomplete, so the user can be warned and check it.

Right now, when the write or fsync in appendLocked fails, it calls ftruncate back to the old end. When the addition replaces the whole file, it then writes the earlier bytes back with writeAll. Both results are thrown away, and only the original errno comes back as the failure. A caller that sees only that failure assumes nothing was added, but part of a record may still be at the end of the file. I will work out whether the undo worked: ftruncate has to succeed and, when replacesAll is set, writeAll has to return 0. I will put the result in a new rollbackFailed field on Appended. I am keeping the original error as the failure, because it says why the write failed. The undo result is extra information, not a new error, so it should not replace it.

The namespace becomes FileLayer, with FileState types pulled in, to match the header. NightFile::append copies the field into incomplete, and probably whatever shows append failures needs a look too, so the user is warned. A test should force a write failure and check the flag in both cases: false when the cut-back succeeds, true when ftruncate, or the rewrite for replacesAll, fails.